When a sender ends, the launcher reports how long it ran as the time from its start until the launcher noticed the end. The launcher only checks at each poll, so a sender that failed at once can look as if it ran for a while. It then escapes the quick-failure pause and is reported with the wrong duration. The run time should be the sender's own, however late its end is noticed.

Today SenderEnded computes `ran` as Now() minus entry.startedAt. Now() is the launcher's clock, read when the launcher reaps the sender, which happens only once per poll. A sender that dies a second after starting but is reaped fifteen seconds later counts as having run fifteen seconds. That puts it past quickFailure, so no backoff is applied and the message says "after 15 s". CChildProcess already has an ErrorPipe whose reader marks `done` when the child's stderr closes. For a child that keeps its stderr, that moment is its end. I can stamp steady_clock when the pipe is created and again when it is marked closed. RanFor() then returns the difference under the pipe's lock, or -1 ms when there is no captured pipe or it has not closed yet. Polling waitpid more often would only narrow the gap, not close it.

In SenderEnded, the ErrorTail call has to move ahead of the duration, because ErrorTail waits for the close. After that, use RanFor when it is non-negative and fall back to Now() minus startedAt otherwise. The clock option's comment should say the launcher clock now only drives pauses. Tests should check that RanFor is non-negative after a captured tail and negative without capture. The launcher tests can no longer assert exact second counts driven by the fake clock, so they should match the message text loosely. The "failing later" case then needs quickFailure set to 0s so that it still avoids the pause.